The X11 test fixture `XStation` takes its extra settings text and appends it after the whole settings file. Tests that need [OPERATING STATUS] options, such as MUTE ALWAYS or TOP, must repeat that section header. It is clumsy and easy to get wrong. The fixture should accept just the status lines and put them under [OPERATING STATUS] itself.

Today the constructor writes qarv.ini with [INTERFACE], [OPERATING STATUS], [MAIN WINDOW] and [RADIO WINDOW], then appends the caller's `ini` string at the very end. A test that wants an operating-status option has to open a second [OPERATING STATUS] section after [RADIO WINDOW], as QuitFromTheMenuEnds does with MUTE ALWAYS. That only works if the ini reader merges repeated sections, which I'd rather not depend on. The new always-on-top stacking test needs TOP=1 the same way. So I rename the parameter to `status` and splice it right after the VFO-B line, before [MAIN WINDOW].

Callers then pass bare key lines, each ending in a newline. That trailing newline is the caller's job, since the next section header follows directly. I update the header comment and the parameter name, and change the MUTE ALWAYS caller to drop its header. One other caller, the always-on-top stacking test, passes text ("TOP=1\n"), and it already passes bare key lines. The tests using TOP=1 and MUTE ALWAYS cover this.